Moving the mouse over a window repaints far more than it should. When the pointer enters a button and then leaves it, the window's root layout and the container holding the button both repaint over their whole area, not just beneath the button. In a window with a colored background this means a full-window redraw for every hover change, which is wasted work and can cause visible flicker. Hovering should repaint only the control whose hot state changes, so its containers redraw only beneath it. A test should enforce this.

Every DuiWidget constructor sets Qt::WA_Hover on itself. With that attribute Qt sends hover enter and leave events, and it also schedules an update of the whole widget whenever the pointer crosses into or out of it. Every control's backing widget carries the attribute, including the window's root layout and any intermediate containers. So a pointer moving from one child to another repaints every ancestor it passes through, over its full rect. That is how the root comes to repaint entirely when the pointer merely enters a button.

The controls already track their own hot state and request a repaint of themselves when it changes. The automatic repaint from WA_Hover adds nothing for them, so I drop the attribute and leave the constructor doing nothing beyond storing the owner. I will put a short comment there explaining why, so nobody adds it back. Enter and leave should still reach the controls without it, but hover move events probably will not. I still need to check whether anything in the widget or control code handles QEvent::HoverEnter, HoverLeave or HoverMove. If so, that handling needs to come from Enter, Leave or mouse-move events instead, with mouse tracking turned on where it is needed.

The button sits on top of its containers, so when it repaints, the root and the bar repaint beneath it. That overlap is fine. The requirement is only that they repaint nothing outside the button's rect.

The test builds a root with a background color, holding a colored bar that contains a button, plus a label that gives the pointer somewhere else to go. An event filter on the root, the bar and the button collects each one's paint region, mapped into host coordinates. After the first paint settles, it clears what it has collected. It then moves the pointer onto the button and waits until the button repaints, which proves hover still works. Next it moves the pointer to the label and pumps events. Finally it asserts that the root's region minus the button area is empty, and the same for the bar. On failure it reports the size of the root's repaint.